The libcurl-based HTTP client has several gaps. For plain http URLs it ignores an upper-case HTTP_PROXY, because it leaves proxy choice to libcurl, and callers cannot give it their own proxy variables. An https proxy is not checked against the roots the client already trusts for servers. A time-out or cancellation during a name lookup can hold the caller until the resolver gives up. A 503's Retry-After never reaches the caller, so there is nothing to back off by. HTTP/2 status lines end up as a bare "500 " with no reason text. All five should be fixed.

Today Exchange sets the URL, protocols and redirect rules, and never sets a proxy. So libcurl reads the environment by itself. For http URLs it looks only at lower-case http_proxy, which is why a user with only HTTP_PROXY set goes direct. Callers also have no way to pass their own variables. The fix is to choose the route myself for every request. I call SelectProxy with the variables from the options when they are given, and otherwise with the process environment read at each exchange. I pass the result as CURLOPT_PROXY, and set CURLOPT_NOPROXY to an empty string. An empty proxy together with an empty exception list keeps libcurl from falling back to its own reading of the environment, so a direct route really stays direct. Redirects keep the route chosen for the request's own URL; I accept that rather than re-select per hop. The header comment describing the client's policy must change to match, and the options need an optional set of proxy variables.

Once a proxy can be an https one, libcurl verifies it with its own CA settings, not the server ones. I mirror the server trust: CURLOPT_PROXY_CAINFO with trust_file_ when there is one, otherwise the fallback roots as a blob. I only do this when the route actually has a proxy. The blob uses CURL_BLOB_NOCOPY, which is fine because the options already require the fallback roots to outlive the client.

For name lookups, a transfer that ends during resolution currently joins curl's resolver thread. A lookup that never answers would keep the caller for the resolver's whole time-out, and that defeats the promise that cancellation ends an exchange at once. CURLOPT_QUICK_EXIT lets the thread finish on its own instead.

For Retry-After I use curl's header API with request index -1 and CURLH_HEADER only. That gives the last request after redirects and leaves out interim answers, so a Retry-After on a 302 does not leak into the final 200. The lookup is case-insensitive. If the header is missing, the field stays empty. The read has to happen before pool_->Give(slot), because the handle goes back to the pool there. It sits beside ResponseCode for that reason. HTTPResponse needs a retry_after field, which probably lives in the shared HTTP client header and still needs checking there.

For the status, an HTTP/2 status line like "HTTP/2 500 " has no reason phrase, and the stored status comes out with a trailing space. The existing check for a space then succeeds, so the StatusText fallback never runs and the caller sees "500 ". I trim trailing spaces before that check, so the fallback builds the code plus its standard text as it does for any other bare code.

Tests should pin down several things. A 503 carrying a lower-case retry-after header returns that value intact. A redirect's Retry-After is dropped. A plain 200 gives an empty field. HTTP_PROXY alone routes an http request through the proxy. Variables given in the options win over a conflicting http_proxy in the environment. A loopback server is still reached directly under those variables. The test file will need new includes for whatever process and sandbox helpers those cases use. An HTTP/2 status test would be good if the test server can speak it.